When the standalone employee card is dismissed with Esc, it does not save its window placement the way other ways of closing do. Esc should count as a normal close: the form is freed and its size is written to the program ini, the same as closing any other way.

The standalone-card test currently ends by calling form->close() and only checks that the form is freed afterwards. That path presumably already saves placement. Esc, though, probably goes through a separate dialog-style reject or hide route that skips the form's close handling, so the ini is never written. Similar Esc gaps seem to exist in the browser, the transition form and the reference book, so I want Esc to go through the ordinary close path everywhere rather than patch the ini writing into each Esc handler one by one. That way whatever the close code does also happens on Esc.

For this test I send Escape to edFio instead of calling close(). I switch IniSavingEnabled on, record the form's width beforehand, and after the deferred delete I check that the form is null and that ProgramIni() holds that width under FormTabnEditPosition/Width, with -1 as the fallback. I reset the flag at the end. The card embedded on the main window's "Карточка" page must still ignore Esc, and the other tests cover that.